The sources do not follow one consistent layout. Brace spacing, short one-line function bodies, continuation indentation and include grouping differ from file to file. Bring every file, this one included, into a single agreed formatting style. Behaviour must not change, so that later diffs show only real edits.

In this file the constructor ends with an empty body split over two lines, and defaultFirstFolders crams its whole body onto one line with tight braces around the initializer list. The "not found" message passed to QCoreApplication::translate is also aligned under the opening parenthesis, far to the right. The other files in the project mix the same habits: tight braced initializers, one-line function bodies, and continuation lines aligned to parentheses. The new style puts spaces inside braces, gives function bodies their own lines, keeps an empty body as "{ }" on one line, and indents continuations by a fixed step instead of aligning them.

I am only rewrapping code, so the translation context, the source string text and the .arg arguments stay exactly the same. That keeps existing translations matching. The string pieces still join into the same sentence. The same reformatting runs across the tests and the other sources. The existing tests, such as reportsAProgramThatCannotBeFound and findsTheProgramInItsFirstFoldersBeforePath, should still pass once reformatted, which confirms nothing changed in behaviour.